Several command test fixtures each build the same simulated application by hand. Each one writes the nuclide library and detectors file, places a simulated Cs-137 instrument on port 3, and wires up the workstation, ports, headless front end, application and a commands reference, and most also carry an identical startOnline helper. The duplication makes every fixture long and lets the copies drift apart. I want one shared fixture that these tests can reuse.

Today CommandsTest does all of this inline. Its constructor writes Library/TREL.lib and CalFiles/212345Dets.dat and places testing::simulatedCs137Instrument() on port 3. Its members are a TestWorkstation, a SimulatedPortProvider, ListeningPorts, a HeadlessFrontEnd, an Application named "TREL MCA" and a Commands& reference, plus a startOnline() that answers Yes and starts the app. The ROI, background, control and application fixtures repeat the same block almost word for word. I'll move all of it into a mixin, testing::SimulatedApplication, in support/simulated_application.h. Each fixture then derives from ::testing::Test and from that mixin.

After that CommandsTest has nothing of its own left and becomes an empty class. Its tests keep using t, app, commands and startOnline with no change. The member names t, ports, frontEnd, app and commands have to stay exactly as they are, because every test body refers to them. Member order matters too, since the Application is built from the earlier members. The control fixture's stored and calibrate helpers go into the shared fixture as well, with calibrate renamed calibrateOneKeVPerChannel. The four include lines here collapse into the one new header. The existing tests should pass unchanged, and that is enough to pin down this change.